Message boxes with short text come out narrower than their title bar needs. The window manager then truncates the caption, e.g. "Cor… VX", so users cannot read which application or action the dialog belongs to. Every box shown through the message service should be wide enough to display its full caption next to the window icon and the title-bar buttons.

Today BoxMessageService::Show builds a QMessageBox from the caption, text, icon and buttons, sets a default button for Yes/No boxes, and shows it. QMessageBox takes its width from its content: the icon, the text and the button row. The window title plays no part in that, so a one-line message gives a narrow window. The window manager draws the caption in a bold font beside the icon and the close, maximise and minimise buttons, and it elides the caption when it does not fit. I could call setMinimumWidth on the dialog, but QMessageBox recalculates its size from its layout's minimum width each time it is shown, and that would probably override the setting. Instead I add a fixed-width QSpacerItem in a new row spanning every column of the box's QGridLayout. Its width is the bold title's horizontalAdvance plus an estimate for the title-bar buttons, so the layout's own minimum width grows with it.

If the layout is not a QGridLayout, I leave the box untouched. A long text already makes the box wider than the spacer, so the spacer only matters for short ones. The button allowance is a guess and varies between window managers. A test should check that a box with a short text is at least as wide as the bold title plus that allowance.